The flow tests say the same things several times over. One walk through all 24 levels is checked separately for level numbers, class order, hazard levels and music sections, and the README table test checks most of the same facts again. The intro test also repeats level one's settings. A change to the level list then breaks several tests at once. The README test also learns board names from whatever the game plays, so a wrong name still passes. Each fact should be pinned by one test, and the README's board names should be checked against the level classes they stand for.

Today `playThrough` starts the game, steps through 24 play levels and records a `Built` for each: its type, `app->levelNumber`, the interval, lines to go, the two hazard periods, the music section, the score and the piece counts. Before every frame it also sets `audio.musicPosition` to -1 and copies the value the frame leaves there into `Built`. Several tests read that record. `EachWonLevelLeadsToTheNextAndTheLastToTheWinScreen` checks the numbers. `TheLevelClassesRecurInTheirOrder` rebuilds the class order from index arithmetic. `HazardsComeOnlyIn...` encodes which levels have drops or garbage rows. `EachLevelPlaysItsMusicSection` checks that the section is 0 to 2 and that the music position is ten times it. `TheReadmesLevelTableIsTheListTheGamePlays` then checks board, interval, goal, hazards and music for every row against the README.

Most of those facts are in the README table already, and that test compares them row by row. The class order test and the hazard test say the same thing with hand-written index rules, and those rules are harder to read than the table. Changing one level means editing the README and two or three encodings of it. The intro test, `AKeyOnTheIntroStartsLevelOneAtTheNextFrame`, also checks level one's interval, goal, hazards, music and score, and the table covers those too. I will drop the duplicates. The intro test keeps its class and level number checks, since what it tests is the key and the timing.

The README test has a weak spot. It fills `boards` with `try_emplace` from the first level that uses each name, then only checks that the name keeps mapping to one class, plus a final check of ten names. A README that calls the bowl "staircase" everywhere and the staircase "bowl" everywhere would pass. I will make `boards` a fixed const map from each of the ten board names to its class, `DuobrikLevel` through `DuobrikLevel10`, and look names up with `at`. An unknown name then throws, which gtest reports as a failure, and a wrong pairing fails on that row. With the map fixed, the size check adds nothing. I am not copying the old class order test into the README test. The table's per-row classes carry the order now.

Without the music position test, nothing reads `audio.musicPosition` in this file. I will take it out of `Built`, stop resetting it in the loop, and reflow the initializer. The music map still checks each row's section through `l.musicSection`. What goes is the check that the audio really moves to ten times the section. `LevelOnesMusicReplacesTheIntros` and the audio tests elsewhere still need a look to see whether they cover that link. If they don't, it needs a home there, not here.

Level numbers are looked up by `cells[1]` in the README test, and `CountersCarryFromLevelFourOn` goes through the same record. I still need to confirm that some test checks `b.number` against the index. I also need to confirm that the "After the last level" section checks the win screen that the removed test also checked. If either is missing, it should go back in as a plain check and not a separate 24-level run.

The row count stays pinned at 24, so a dropped or extra README row still fails. Other suites are being trimmed the same way: the rule tests fold the touch sound and single-lock score into the one-row test, and piece collision cases move into the table-driven case list. This file follows the same rule that each fact is asserted once, where it is easiest to read.